The ZIP extraction tests keep their own private helpers for finding a fixture archive and for reading an extracted folder into a comparable tree. Other test files also need these helpers. Share them so every ZIP test locates fixtures and compares results the same way.

This test file defines two helpers in its anonymous namespace. Fixture joins a name onto the NVT_ZIP_FIXTURES folder. Tree walks a folder recursively and maps each relative path to the file's contents, read with ReadWholeFile, or to "/" for folders. Other parts of the ZIP work are being reorganised; the entry-name checks are moving out of the extractor and the directory reader is growing. Tests for those pieces probably want the same fixture lookup and tree comparison, and copying the helpers into each test file would let them drift apart.

So I am removing both helpers from this file and including a shared ZipFixtures.h, which should declare Fixture and Tree with the same signatures and behaviour. The call sites here can then stay as they are. The Extract helper remains local because it wraps TnvtFileZipper and belongs to this test. I still need to check that the new header brings in whatever Tree needs, such as ReadWholeFile and the std::map and filesystem includes, so this file and the other users build without extra includes. Nothing changes in behaviour. The existing extraction tests should pass unchanged, which shows that the shared helpers build the same trees.